After retention runs, the backup history can offer a run that cannot actually be restored. An old run is kept only because a newer backup still needs files from its archive. But the older archives that run's own file list depends on may have been deleted, so choosing it to restore fails. Any run listed as restorable should restore completely. A run kept only for others' sake should still be listed, but marked as not restorable on its own, and the log should say so. Runs kept as the last copy of files that could not be read should stay fully restorable.

Today `deleteExpired` builds `needed` from every run inside the cutoff, plus the newest successful one. For each of these it adds the run, its `manifestRun`, and every archive that `archiveRunsOf` reports for that manifest. Everything outside `needed` is removed. An older run can therefore survive only because a newer manifest points into its archive. Its own manifest is never walked, so archives its state depends on can be deleted. The catalog still gives it a `manifestRun`, and the history offers it as restorable even though restoring it would fail. The `SomeFilesUnreadable` branch has a similar gap. It puts the `newestCopies` runs straight into `needed` without their manifests or the archives those manifests use, so a run kept as the last good copy of an unreadable file may not be restorable either.

I see two fixes. The first is to keep the dependencies of every surviving run too. That chains back through history and defeats retention. The second is to delete the run outright, but its archive is still needed. So I'll split the kept runs into two groups. The first is runs kept to restore from: those in the window, the newest successful one, and now the last-copy runs. I'll collect the last copies before the loop and let them pass the cutoff test like the others, so their manifests' archives are kept. The second group is runs kept only for their archive. After computing `remove`, I'll find runs that are not removed, own their manifest (`manifestRun == id`), are not in the set of kept states, and have at least one archive of that manifest among the removed ones. Runs that share another run's manifest wrote no archive of their own, so I skip them.

The catalog has to drop those manifests in the same transaction as the deletion. `deleteRuns` gains a second list of manifest owners and sets `manifest_run` to 0 for every run sharing each owner's manifest. Those runs stay listed but are not restorable. The history side should recognise such a run (no manifest, an archive, a successful or partly successful result) and show a note instead of the generic "no list of its files". I'll also log the archives of these runs once, so the user sees why they are still on disk.

The test: a full run, then one holding the only copy of a modified file, then one whose state needs that copy, then enough time for a later run that needs the first and third but not the second. The second archive must be gone and the third kept. The third run must be listed as unusable with the note. The newest and the oldest must both restore correctly.